The crash-test file system always reports free space as unknown. That means there is no way to test that an in-place image update with too little room for its journal is refused before anything is written. Tests need to be able to set the free space the fake reports.

Right now CrashFileSystem::FreeSpace ignores its path and always returns std::nullopt. The update code probably treats unknown free space as "go ahead", so the path where the journal cannot fit never runs under this fake. I want a test to be able to say "this disk has 1000 bytes free". Then I can check that the update fails with the "too little room beside it for the journal" text, leaves the image unchanged, writes no journal and performs zero syncs.

The simplest fit is a public std::optional<uint64_t> member next to the constructor. It stays unset by default, so every existing test still sees unknown space and behaves as before. FreeSpace then just returns it. The value applies to every path, because per-path free space buys nothing for these tests. A setter like CrashAtSync would also work, but a plain optional field reads more clearly in the test. The new test also needs QuietHost to cancel at a chosen poll, so that it can cover the cancel path at the same time.